The state-info dialog decides on its own whether a file is text or binary, builds its own hex dump, and hardcodes its own preview size limits. The text-versus-hex decision, the dump format and the byte limits should come from one shared definition, so that every preview in the application behaves the same way.

Right now CDlgShowStateInfo::KindOf decodes the head bytes with a stateless UTF-8 QStringDecoder, leaving off up to four trailing bytes so a character split at the end does not count as an error. It then returns KIND_HEX on a decode error or on any control character below 0x20 other than \n, \r, \t or \f. HexDump writes sixteen bytes per row: an 8-digit hex offset, the hex bytes with an extra gap after the eighth, then printable ASCII. The header also hardcodes kHexBytes as 64 KiB and kTextBytes as 256 KiB. CKivPreviewText already provides LooksLikeText, HexDump and its own kHexBytes/kTextBytes, so I delegate to it with toStdString/fromStdString. I keep the dialog constants, now as qint64 casts of the shared ones, so existing callers still compile.

I still need to check that LooksLikeText treats empty input as text, the way the old early return did, and that it tolerates a multibyte character cut off at the end of the buffer. Tests should cover those cases and confirm the hex dump layout is unchanged.